The clock test that checks status part 2 around the first tick after window creation copies, by hand, the steps that WindowUnderTest::build uses to make, wire and show the window. If build's wiring changes, this test can quietly drift from the real setup and test something the other window tests never see. The test should use the fixture's own build path and still observe the clock from the moment the window exists. It should still check the start text before anything is wired, the text as the first tick finds it, and the text that tick's handlers leave behind.

Today PartTwoReadsItsStartTextUntilTheFirstTickOneSecondAfterCreation makes the MainWindow itself. It connects a watcher to the clock's ticked signal, then builds QtControls, the EventDispatcher with its HandlerContext, and calls connect_events. After that it connects a second watcher to record after_first_tick, checks that part 2 reads "时间", and places and shows the window. Apart from the watchers and the "时间" check, all of this repeats WindowUnderTest::build line for line. The fixture leaves SetUp empty so that nothing is built before the test starts watching.

The test needs this copy only because build gives it no way in between making the window and wiring it. I plan to give build an optional callback, on_window_made, defaulting to empty. It runs right after the window is made and before controls, events or connections exist. The test then calls build(ui::event_table(), ...). Inside the callback it connects the early watcher and checks the "时间" start text, while the clock handler is still unconnected. Other callers of build keep working unchanged because the parameter has a default.

The after-tick watcher is harder. It used to be connected after connect_events, and the callback cannot reach that point. Instead the early watcher, on the first tick, queues a QTimer::singleShot(0) on the window that reads part 2. Handlers on ticked run in the emitting thread during the emission, so the zero-delay call should run only after every handler for that tick has finished, the clock handler included. This gives the state the tick left. Because that read now happens in a later event, the wait has to change. The test should wait until after_first_tick is non-empty rather than until ticks is at least 1. Otherwise it could move on with the string still empty. The "within 5 s" message and the timing bound relative to not_yet_created stay.

Because build may fail part-way, I return right after it if HasFatalFailure(), so later reads do not touch a half-built window. The test still has to pin down three things. Part 2 shows the start text before wiring. It still shows that text when the first tick arrives. After that tick's handlers, it shows the current time, and that tick comes no earlier than the bound after creation. I also reword the fixture comment, since the window is now built in the test through build.